The session log viewer still carries Dutch, form-designer style names throughout its model and Qt view. Examples are txtBestandnaam, lblNaam, Frame3, LsvSession, CmdLeftMax, CmdPrinten_Click and InitScherm. Its positions are also kept as 16-bit integers. None of this says what anything does, and it makes the window hard to read, test and extend next to the rest of the codebase. I want the viewer's public members and handlers to have plain English names that describe their role, and its positions to be ordinary ints. What the window shows, what each button does, and the layout must not change.

Right now the SessionLogViewer model exposes its controls under names like Caption, lblBestandnaam, txtBestandnaam, CmdOpen, lblNaam, txtNaam, Frame3, lblL1 to lblL4, LsvSession and the Cmd buttons. Its behaviour is exposed as Load, InitScherm, ReadSessionLog, setBestandnaam and the *_Click handlers. The Qt view mirrors these names in its widget members (m_lblBestandnaam, m_cmdSluiten, m_lsvSession and so on) and wires each button to a Click handler through run(). The first, last and current positions are int16_t, and a comment in setFileListFolder explains that they are 16-bit "as the window's state has them". That reason doesn't hold for anything else in the code, and a vector index gains nothing from being truncated to 16 bits.

The need is readability. Someone reading the view cannot tell that Frame3 is the legend box, or that txtNaam is the read-only header field filled from the log. I'll pick names by role. fileName and fileNameLabel replace the Bestand pair, header and headerLabel replace Naam, legendFrame and legendLine1..4 replace the legend controls, and entries replaces the list. The step buttons become firstButton, previousButton, nextButton and lastButton, and the last two become printButton and closeButton. For behaviour, the handlers are named by what they do: showFirst, showPrevious, showNext, showLast, openFile, print and close. InitScherm becomes showTexts, Load becomes load, ReadSessionLog becomes readShownFile, and setBestandnaam becomes showFile. The Text5 constants in the model file follow suit (kClose, kPrint, kFileName, kHeader), and sesLogFolder becomes sessionLogFolder. The on-disk folder name "SesLog" stays, because that is data, not code.

I could simply add English aliases and leave the old names in place, but then there would be two names for every control and handler. The view and tests are the only callers I know of, so a straight rename is cleaner. Switching to int lets me drop the cstdint include and the 16-bit comment. I still need to check that nothing else in setFileListFolder or the stepping code depends on narrowing or on int16_t arithmetic, since the rest of that function also changes. Index logic that compares against -1 should behave the same with int.

In the view, the changes are purely mechanical. Widget geometry in twips, the stepButton x positions, icon handling, the revision check on the list, and the editingFinished hookup for a typed path all stay exactly as they are. typedFileName still compares against the model's text before calling showFile, so unchanged text doesn't reload. While in render I can fold the fileName text sync onto one line, but the guard that avoids resetting the line edit while the user types must remain. The buttons array pairs each widget with its model Button, and I need to keep those pairs aligned so that enable state doesn't land on the wrong widget.

Other callers have to follow. The tests use member-function pointers such as &SessionLogViewer::CmdRight_Click in their step tables, and those become showNext and the like. Whatever opens this window, probably through showSessionLogViewerView or a caller of Load, also needs a look for the old names. The compiler will catch any I miss.

The existing stepping test should keep pinning the behaviour down under the new names. It opens on the newest file, lists files in name order, shows the header text, enables all four step buttons, and tracks beeps: one when stepping past either end, none for first and last. That test passing unchanged apart from names is the evidence that the rename altered nothing.